The FilteredImpulse tests only check the opening samples of the Chamberlin filter and the stop threshold in isolation. Nothing confirms that a whole ping, from trigger to silence, matches the Chamberlin state-variable recipe bit for bit. That includes high frequencies at low sample rates, where the coefficient goes above 1, and it includes every output mode. I want a test that replays the recipe over the full ping. It should check both the output and the active flag each sample, so that any drift in the sound or in when it stops is caught.

The existing test, FirstSamplesFollowTheChamberlinFilter, covers only the start of the response. StopsAtThresholdNoEarlierThanSample101 covers the stop rule for one setting. Neither walks a full ping against an independent model across modes and rates. A settings-specific path could therefore go unnoticed, such as the one where f = 2·sin(π·frequency/rate) exceeds 1 at 22050 Hz with 8000 Hz. So could a stop that fires one sample early or late.

I'll write the reference inline in 32-bit float, in the same order the filter is meant to use: low += f·band, high = x − low − q·band, band += f·high. Here q = 1 − 0.99·resonance, and the impulse of 9·resonance + 1 arrives on the first sample. Mode 0 outputs low, mode 1 band and mode 2 high. There are two stop rules. The first is the energy test low² + band² + high² < 0.00001, applied only after position 100. The second is a hard stop at max_length, which I set to 3000. After stopping, the output must be exactly 0. I use ASSERT_EQ instead of a tolerance, because the point is exact agreement with the recipe. That only works if the reference does the arithmetic in float, in the same order, and with the same π literal as the filter. That needs checking against process().

I'll run five cases through 4000 samples, past max_length, so the post-stop silence is checked too. They span low and high frequencies, 22050 to 96000 Hz, resonance 0 to 0.99, and all three modes, staying inside the stable range. Asserting active each sample pins down the exact stop position under both rules. The failure messages name the frequency and sample.